When the host or automation sets one of the preset-information dialog's list parameters, nothing happens: the chosen entry never reaches the dialog's pending field. Setting such a list parameter should fill in the matching pending field, like choosing from the dialog does, so hosts and projects reproduce the user's choice.

Right now CTembrix::MemorisationParametre sends the dialog's list indices to the default case of its switch, where they store nothing. The comment there says the lists answer from the browser. So reading the position still works, but a value written by the host or automation is lost, and the pending text never changes. The sibling CDovrena::ChoixListe is getting a float-based path for the same reason, so both plugins should behave alike.

I'll catch any index in kListesInfoPreset before the switch and pass index minus kPremiereListeNavigateur, plus the raw float, to presets.ChoixListeValeur, then return. I'm not converting to an int here. That method checks the value before converting it, so NaN, negative values and values too large for an int are dropped safely. ChoixListe then ignores positions past the end of the list. The list position still comes from the browser and is not stored. A test should cover a valid value and check the pending field gets that entry's text. It should also cover NaN, -1 and a value past the last entry, and check that each leaves the field unchanged.